In the scratched-runners test, the check that a scratched runner's place-odds cell is blank sits as an unbraced single statement under an `if`, wrapping a test assertion macro. It should be braced so it builds without an ambiguous-else warning and matches the surrounding test code.

The ShowWhyGetNoMarkAndNoMailLine test loops over rows. For a runner that does not run, it expects the kCardPlaceOdds cell to hold five blanks. That expectation is written as `if (!runs) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that expands into its own if/else construct. Placed as the lone body of an unbraced `if`, it can draw a dangling- or ambiguous-else warning from the compiler. It also invites a misreading if someone later adds an `else` or a second statement. The fix I want is to wrap that body in braces. I do not want to fold the condition into a ternary like the neighbouring mark checks, because a running horse's place odds have no fixed expected value here.

Behaviour stays the same. The assertion still fires only for scratched runners and compares against the same five-blank string. The test still pins down the same thing: a scratched runner keeps its pattern, loses its marks, shows a blank place-odds cell and is greyed. I should probably also check other tests for unbraced `if` bodies wrapping EXPECT_ macros.